The demo end-to-end tests still describe the old demo. They expect one fixed scene with a slingshot at (120, 410), a "Score: 0" line and a centred title, and they reach the later "portals" and "water" levels by writing a saved settings file. The demo is now a set of numbered levels with a HUD, and a level can be started directly with `tumble --level N`, so these checks no longer match what it draws. The tests should start a few levels directly and confirm that each one logs its start, draws its HUD and its own scene, and saves settings on exit.

The first test runs the demo config for 150 frames and compares sixteen single pixels against exact colours within a tolerance of 3: sky, grass, the tower's stone, wood and ice, the bird in flight, an unlit star and each part of a composite slingshot at the launch point (120, 410). It also uses `whiteInk` to find the white "Score: 0" text and a centred title, then checks that settings.lua exists. The second test writes an enciphered settings file naming "portals" or "water", runs 175 or 220 frames, looks for portal and splash lines in the log, counts blue, orange, watery and woody pixels in fixed boxes, and checks that the same level name is saved again.

None of this matches the reworked demo. Its levels are numbered, the first is "meadow_01", there is a HUD with a translucent band, a level line and a pause button, and the slingshot has moved. The replay test's comment now places it at (185, 450). Every exact-colour sample and every box is tied to the old layout, so patching coordinates one by one would only recreate the same fragility for the new art.

I will replace both tests with one table-driven test over three levels: 1 ("meadow_01"), 7 ("meadow_07") and 11 ("dunes_03"). Each run uses `--level N --seed 1 --frames 60 --fixed-dt 0.0166667`, which is one second with no input. At that point the bird should still be waiting in the slingshot and nothing has been launched, so the picture is stable. The seed pins any randomness.

I am dropping the settings-file approach because starting a level directly is simpler and is how a user now picks one. I considered keeping exact pixel samples, but counting matching pixels in a box against a lower bound tolerates small art or animation shifts while still proving the element is there.

The checks for each run are these:
- the exit code is 0;
- the log contains "starting level N name";
- settings.lua exists after shutdown;
- the screenshot is 800 by 600.

Three HUD areas are shared by every level:
- a darkened band, using a sum-of-channels threshold below 360 because the band dims the sky behind it;
- white text in the level-name box;
- orange in the pause button's box.

The per-level areas are:
- level 1: the red bird in the slingshot, two purple targets, the wooden beam and at least 30000 grassy pixels along the bottom strip;
- level 7: the blue portal on the ground and the orange one over the tower;
- level 11: a large watery flood region.

The orange predicate now serves both the pause button and a portal, so its bounds must hold for both. The old portal blue also gains a `p.b > 150` floor so darker sky does not pass for a portal. Failure messages print the level name and the area description, which makes a miss readable.

Once the old tests are gone, `Ink` and `whiteInk` become dead code, and `expectPixel` may become unused in the anonymous namespace, which would trigger a warning. I still need to check that, along with whether the `INT_MAX` include and the `gametest::writeFile`/`encipherSave` helpers are still needed here.

Two related changes go with this. The replay end-to-end test has to pass `--level 1`, and its touch path has to start at the new slingshot position (185, 450), because with no saved settings the run must begin on the first level. A levels test elsewhere only has its expected string reflowed, with the same content.